Typing sessions keep only totals: the number of keystrokes, the number of errors and the seconds taken. Nothing records which characters the learner met, which ones they got wrong, or what they pressed instead. We want each session to keep that per-character record, so that a learner's history can show their weak keys over time.

StavPsani::ZpracujZnak compares the typed character with znakNa(Pozice). On a mismatch it calls ChybaPriOpisovani, which bumps PocetChyb, but only when ChybaTrva is not already set. On a match it colours the surface and moves on. ZacniZnovu resets the counters. No record exists of the expected character or of the wrong key. I'll give StavPsani a PrubehPsani member, Prubeh. The correct path calls Prubeh.spravne with the matched byte. ChybaPriOpisovani takes the typed key and reports it with the expected character, but only inside the !ChybaTrva branch, so the record counts only errors that PocetChyb counts. It also only reports when znakNa returns a non-negative value. I cast to unsigned char so that Windows-1250 bytes above 127 don't go negative.

Some callers report an error with no key, probably a pause. For them the parameter defaults to PrubehPsani::ZadnaKlavesa, so those call sites can stay as they are. ZacniZnovu must clear Prubeh along with the counters. A test should check three things: correct characters are tallied; a repeated error while ChybaTrva is set is recorded once, with the right wrong key; and a restart empties the record.